The test support for talking to the server over a bare socket is too thin. Tests get a plain file descriptor that they must remember to close, and any failed assertion before the close leaks it. The one-shot raw request helper cuts the reply off after a fixed total time, so a server that answers slowly but steadily looks truncated. We want a raw client that closes itself when it goes out of scope, can send a request in several pieces, can half-close its side, and reads until the server closes or goes quiet. That is what tests of misbehaving clients need.

Today `connectFrom` opens a socket, binds it to the requested loopback address, connects to 127.0.0.1 on the given port, and returns the raw descriptor, or -1 after closing it on failure. `rawRequest` builds on that. It sends the whole request, then polls and receives until a single deadline of `timeoutMs` (3000 by default) runs out or the peer closes, and finally closes the descriptor itself. Any test that needs more than one request-and-answer, such as several clients from different 127.x addresses, a request sent in pieces, or a half-close, has to call `connectFrom` and manage the descriptor by hand. Every early return and every fatal assertion between connect and close leaks the descriptor.

The root problem is that the descriptor has no owner. I am turning it into a small RAII class. The constructor does the bind and connect, and on failure it closes and stores -1 so that `connected()` can say so. The destructor closes whatever is still open. `send` loops until every byte is out and returns early if the server closes on us, using `MSG_NOSIGNAL` as before so that a closed peer does not raise SIGPIPE. `closeWrite` calls `shutdown(SHUT_WR)` so the server sees end of input while the read side stays open. I also expose `fd()` for tests that want to poll or play with the socket directly. The class gets a move constructor that takes the descriptor with `std::exchange`, which means the header needs `<utility>` in place of `<sys/types.h>`. Declaring the move constructor implicitly deletes copying, which is what I want for a handle that closes on destruction.

On reading, I am replacing the total deadline with an idle timeout. `readAll(idleMs)` keeps polling with the same timeout after every chunk and stops when poll returns nothing, when recv returns zero or an error, or when the peer closes. A slow server that keeps producing data is no longer truncated. I am setting the default to 10000 ms, because the usual way out is the server closing the connection, and the idle limit only matters when a test is waiting for silence. The edge case to watch is a server that streams forever: that read never ends. I accept this because these tests talk to our own server.

`rawRequest` becomes three lines: construct, send, read. It loses its `timeoutMs` parameter, so every caller that passed one needs updating, and so does every caller of `connectFrom`. I still need to look for those across the test suites. With the fork, wait, signal, thread, and stringstream code gone from this file, the includes for `<cerrno>`, `<csignal>`, `<cstring>`, `<fcntl.h>`, `<sstream>`, `<sys/wait.h>` and `<thread>` seem unused here. I will drop them and let the compiler confirm.

While I am here, the `InProcessServer` destructor only does `m_app.reset()`, and the implicit destructor destroys `m_app` anyway. I am removing the declaration and the definition. The one thing to check first is that nothing relies on the app going away before the other members.

For tests, the new helper should be pinned down as follows. A connection that fails to connect reports `connected()` as false. `rawRequest` still returns the full answer that `rawStatus` parses. After `closeWrite`, the server sees the end of the request and replies, and `readAll` returns once the server closes. A moved-from connection does not close the descriptor that the new owner now holds.